In the preview window, selecting several files with Ctrl or Shift and the Up/Down keys only works while the file list has the focus. Once a file is open, the image or the zoom button usually has the focus. Shift+Down then acts as a plain Down: it opens every file it passes and leaves only the last one selected. The keys should extend the list's selection wherever the focus is in the window, in both results and folder mode. As with clicks, only the entry that ends the selection should open, after the pause.

Two smaller problems go with it. A long folder path in the status bar can widen the window. Info-grid captions cut short lose what tells the rows apart.

Today FormKeyDown lets Up/Down with Ctrl or Shift through to the list only when focusWidget() is lbxFiles. Everywhere else the key falls into the btnNextFileClick/previous branch, which opens each file in turn. After a plain click opens a result, the raster view takes the focus, and in folder mode a click on the zoom button gives it the focus. So the selection path that ListCurrentChanged and kSelectionPauseMs already handle is never reached. I don't want to move the focus to the list, because that would pull the focus away from the image the operator is looking at. Instead I add a private StepListSelection(key, shift). It first calls NoteListInput with the modifiers and the key, so the resulting current-entry changes count as a selection (and as a Ctrl step when it is one). Then it sends a synthetic QKeyEvent to lbxFiles, so the list steps its current entry and selection by its own rules. When the list does have the focus, FormKeyDown keeps returning false as before.

The header comment about Ctrl/Shift selections should say that Up and Down now work wherever the focus is in the window. While I'm in this header, statusText_ becomes a TCutLabel that cuts in the middle, so a long path no longer widens the window. The caller therefore uses SetText. The comment on LayOutInfoGrid now points to ui/PreviewInfoGrid.h for the column sharing. It also notes that the layout must be redone when the grid's scroll bar comes or goes, which is probably why the grid's viewport gets the event filter.

A test should cover both modes with the focus on the raster view after two plain clicks. Shift+Down three times should select four entries, and Ctrl+Down twice should select three. Nothing should open during the steps, the current file should stay the same, exactly the ending entry should open after the pause, and the item index should match.